Several test files carry lines that run past the column limit the rest of the code keeps, and their continuation indents and operator placement do not match one consistent style. The test sources should be reformatted so that long expressions wrap cleanly and every file follows the same layout. This keeps reviews readable and stops formatting noise from mixing into real changes. Test behaviour must stay exactly as it is.

In this test file, two statements run past the line width used elsewhere. One is the EXPECT_EQ in FiftyBooksAndTheOldestDropsOut that compares stored("Book1") against the count plus the path. The other is the writeBytes call in HandEditedSectionsAreReadSafely, whose first argument and first concatenated string piece both start on the call's opening line. The other test files show the same kind of drift: long expression lines, binary operators left at line ends, and short continuation indents. The aim is one consistent style across the tests: break before binary operators and use deeper continuation indents. So I am treating this as a formatter pass over all the test sources, not as hand edits to single lines.

For this file the work is small. I move the expected value of the Book1 assertion onto its own aligned line. I put the writeBytes arguments on a fresh line after the file name, keeping the two adjacent literals as they are so they still join into the same INI text. Nothing semantic changes: no literal, key or count is touched. The check is simply that every test still builds and passes unchanged, with the same stored values and the same hand-edited section content.